Test code swaps in a scripted message box host, and sometimes the text table or event manager, by saving the old pointer and restoring it by hand. If a test throws or fails an assertion before the restore, the override leaks into later tests. Restoring should be automatic, and every test should do it the same way.

In the Radio fixture the constructor saves the host that SetCurrentMessageBoxHost returns, then runs doc.Start() and ChangeModelType. After that it puts the old host back. If either call throws, the restore never runs, and the global host is left pointing at a local cmcScriptedMessageBox that no longer exists. Other tests and fixtures repeat the same pattern: save, restore in a destructor or at the end of a scope, and hand-deleted copy operations. I want one RAII guard instead. It takes a setter that returns the previous value, calls it on construction, and calls it again with the saved value on destruction. Because it is templated on the pointee, class template argument deduction lets call sites write it without spelling out the type.

Order matters. The guard has to be declared after the object it points at, so it is destroyed first. In member-based fixtures it must sit directly after the box or event manager. Where the overlay test inspects boxes after the call, an inner scope ends the override first. Here the guard is a local inside the Radio constructor, so the override ends when that constructor returns, which is what the old code did too. Tests should check that the previous host comes back both on a normal exit and when an exception passes through.